When a simulation run is interrupted, for example by Ctrl-C, a termination signal or a full disk, its result files can be left mixed. B_Simulated.txt may already come from the new run while OTUs_Simulated.txt or the report still come from the earlier one, and nothing tells a reader which is which. An interrupted run should leave either the earlier run's files untouched or the new run's complete set, never a mix and never stray temporary files.

Today WriteSimulatedDataFiles, WriteTraitTypesFile and WriteOtuNumbersFile each open their own SimResultFile, write it and commit it at once. Each file is whole on its own, but the set is not. A signal that arrives between B_Simulated.txt and E_Simulated.txt leaves a folder holding files from two different data sets. With several data sets in one run, the intermediate sets also land in the folder on the way. The fix is to write into a run-wide ReplacingSet. The functions take that set as a parameter and call OpenOrRaise on it, which still raises code 4 on failure. The run commits the whole set once at the end, so renames happen only at commit time.

If a later data set writes the same name again, it replaces the earlier pending content. Only the last one is put in place. The environment-feedback WriteDataFiles and the caller that commits need the same treatment, and the TNXSIMFILE include goes away. The unit test should pin down three things: before CommitOrRaise, B_Simulated.txt does not exist and OTUs_Simulated.txt still holds the earlier content, and after it the last data set's values appear. An end-to-end test should send signals during writing and inside the commit, then check that the folder ends up with the old set or the new set, with no temporaries left.